Every D-Bus client test repeats the same setup in initTestCase. It starts a private bus, connects to it under a name ("system" or "session"), and keeps both the bus and a heap-allocated QDBusConnection as members. The UPower power-sources test, the workspace-units test and the service-management test all carry this copy. When the connection fails, the tests report only a bare QVERIFY failure and give no reason. I want this setup done once, in the shared test support, so each test starts its bus in a single line. A failed connection should explain itself in the test output.

Today the LinuxPowerSourcesUPowerTest fixture holds a PrivateBus named bus_ and a std::unique_ptr<QDBusConnection> named connection_. Its initTestCase calls bus_.start() and checks for an empty error string. It then builds the connection from bus_.connect(u"system"_qs) and runs QVERIFY on isConnected(). Every test dereferences *connection_ to pass it to the LinuxPowerSources constructor, and the tests that start UPower also pass it to callMock. startUPower hands bus_ to DBusMock::start. The workspace and service-management tests have the same three members and the same three setup lines, differing only in the connection name.

The duplication is one problem. A weak failure message is the other. If connecting fails, the QVERIFY says only that isConnected() was false and drops whatever QDBusConnection::lastError() knew. The unique_ptr is also only there because QDBusConnection has no default constructor, which is a small wart to carry in every test.

I'll add a small PrivateBusFixture class to the test support header, next to PrivateBus. It owns the bus and a QDBusConnection built with an empty name. Its start(connectionName) first starts the bus and returns that error if there is one. It then connects and returns an empty string on success, or "cannot connect to the private bus: " followed by lastError().message() on failure. That keeps the existing convention where an empty QString means success, so a test's initTestCase becomes a single QCOMPARE against QString() and QTest prints the reason. Accessors give tests what they already use: bus() returns a const PrivateBus& for starting DBusMock doubles, and connection() returns a const QDBusConnection&. The support file will need <QDBusError> for lastError().

I considered giving PrivateBus itself a connection member. That would mix the bus, which doubles also start on, with one particular client connection. PrivateBus::connect stays as it is for anything that wants another connection. A base test class was another option, but QObject test classes with Q_OBJECT and private slots inheriting setup is clumsier than plain composition. A member object is the least intrusive choice.

I need to check a few edge cases. The connection() accessor is only valid after start() succeeds. Before that it is a default QDBusConnection built from an empty name, which is disconnected, so any misuse fails loudly. Callers currently take the connection by reference or copy, and callMock and mockCalls probably accept const QDBusConnection&. I should confirm those signatures, and the constructors of LinuxPowerSources, LinuxWorkspace and LinuxServiceManagement, all take a const reference or a copy. The mock start calls take PrivateBus; passing a const reference works only if DBusMock::start takes const PrivateBus&, which I still need to verify. Teardown order matters a little: the connection is declared after the bus, so it is destroyed first. mock_ is declared after dbus_, so it is reset before the bus goes away, as now.

All three tests move to the new fixture in the same change, with every *connection_ replaced by dbus_.connection() and every bus_ by dbus_.bus(). No test behaviour should change. The existing suites passing unchanged is the check: source descriptions, change announcements, the sysfs fallback without UPower, and the systemd call sequences. To pin down the new message, a failing start() should return a non-empty string that names the private bus connection.